Saved state is framed in scattered places today. The processor writes it through the framework's binary XML call, SavedState unframes it with its own byte checks, and the tests build the same header by hand. The render tool must now also read state carried inside an .aupreset. I want a single definition of this framing that both writing and reading use, so the two sides cannot drift apart. The bytes written must stay exactly as they are, so existing sessions still load.

Right now getStateInformation turns the value tree into XML and passes it to copyXmlToBinary, so the framework decides the format. readStateBlock rebuilds that format by hand. It requires non-null data and at least 9 bytes, checks the little-endian magic 0x21324356 and a length above 0, and cuts the text to whichever is smaller: the stated length or the bytes present. The tests rebuild the same format a third time, once with writeInt calls and once in a test-only frameStateText helper. The render tool will now reach state through a preset's jucePluginState. That makes one shared frame/unframe pair in the state code worth having, used by the processor, SavedState and the tests alike. I also move SavedState into the halvora namespace so it sits beside that pair, which lets the halvora:: qualifiers inside it go.

On the write side I stop calling copyXmlToBinary. Instead I write the XML with writeTo in singleLine format, because that is the text copyXmlToBinary produces, and then frame it myself. Because frame can refuse, destData is left untouched when it does, just as it already is when createXml returns null. readStateBlock keeps only a guard against a size of zero or less and leaves the byte checks to unframe. I still need to confirm that unframe rejects a null pointer the way the old code did. The tests should pin down that a round trip gives bytes identical to the old framing. They should also show that a preset holding deeply nested state fails, that a preset holding garbage fails with "not a saved Halvora state", and that a preset with no state at all also fails.